When an effect plays over the background tune, the game adds the two and clamps at full scale. If the tune is mixed too hot, a loud effect drives the output onto the rails and it audibly clips. We need a guarantee that the tune stays quiet enough that any one of the game's effects can play over it, at any point, without clipping, and that the tune still comes through clearly.

The sound data tests already load the tune "Sounds\Mod\3_fixed.mod" into a Module and drive it through an offline Mixer at 11025 Hz, 8 bits, one channel, eight voices. They check length and looping. Nothing measures loudness, so if someone retunes the tune's level or swaps in a louder effect wav, clipping can come back unnoticed.

I don't want to mix every effect at every offset and look for clamped bytes. That costs a lot and still only checks the offsets I pick. The game sums the voices and clamps, so I can bound the problem from each part on its own. If the tune's peak distance from 128 plus the loudest effect's peak distance stays under 127, the sum can't reach a rail wherever the effect starts. So I'll add a small helper, PeakOf. It renders 4096-byte blocks until the channel frees or a byte cap runs out, and returns the largest abs(b - 128). For the tune I turn looping off and cap at 80 seconds of frames. Then I play each effect on a voice with PlayOnVoice, capped at 5 seconds. The effects are Trumpet, bangbang, laser, dedodedo and rabbit1. I take the largest of their peaks.

The test should require tunePeak + effectPeak < 127 and print both numbers on failure. It should also require tunePeak > 32, so nobody "fixes" clipping by turning the tune down until it can't be heard. When tuning by hand I can use the render tool's --with option to place an effect at a chosen moment over the tune, and its printed peak and rail count show how close the mix comes to clipping.